When a lap or finish record arrives with a time field that contains a control character, DEL, a comma or a double quote, it is still accepted as a result and can corrupt the lap file. Such records should be dropped as noise and counted, and feed subscribers should be told how each block was judged.

Today `Classify` returns `Result` for any block whose column 2 is 'A' and whose column 15 is 'G' or 'L', whatever its time text holds. `OnPortNotification` publishes the raw `BlockRead` with no verdict, then switches on a second, separate classification. I want the decision made once, inside `Classify`. A result whose time text fails a byte check becomes `LineClass::Noise`. That class is mapped to a `BlockKind` carried on `BlockRead`, so observers never classify again. The window keeps a `noiseBlocks_` count behind `NoiseBlocks()`. I prefer this to escaping or cleaning the time at write time, because that would quietly change timing data.

The check rejects bytes below 0x20, 0x7F, ',' and '"'. It compares as unsigned char, so Latin-1 bytes from 0x80 upward still pass. `kind` defaults to `Result`, which probably keeps existing `BlockRead` constructions compiling. Tests should cover three cases: a comma or control byte in the time gives Noise, bumps the counter and publishes `Noise`; high Latin-1 bytes stay `Result`; a block whose column 2 is not 'A' still resyncs and publishes `OutOfStep`.